A wait for a busy lock always reports "another jov process" even when the holder is some unrelated program, or a helper left behind by a killed run, that may never let go. The wait should say who actually holds the lock, and report again when that changes. A helper that a stopped run left running should be ended so the wait can finish.

Today `ProcessLock::acquire` takes a bare callback that gets only the path. The CLI uses it to print a single fixed "Waiting for another jov process" line, and the blocking flock wait only ticks when interrupts are installed. That is why a user stuck behind a daemon holding a killed run's lock sees a misleading message forever. I'm replacing the callback with a wait description. Its `say` member receives the path plus a `LockHolders` value, which marks whether another jov holds the lock and lists the other holders by pid and command. Its `look` hook lets the caller end stray helpers. The holders are read from /proc fdinfo "lock:" lines, which show held locks and not waited ones. Because of that, the wait now ticks whenever `look` or `say` is set. Before reporting, it retries a non-blocking flock in case the lock was just released.

Every caller of `acquire` has to move to the new form. That includes this test, which now passes a designated-initialiser `{.say = ...}` taking the extra `LockHolders` argument and ignoring it. The test should still pin down that the waiter locks whatever file stands at the path after a removal. Its `calls == 1` guard keeps the promise from being set twice. That guard matters more now, because `say` can fire again whenever the holders change.